Picture loading is repeated across the code base. The pond scene, the label builder and the cube-map loader each call the image library themselves, free the surface by hand and print their own "missing" warning straight to stderr, each in a slightly different way. Scenes that want a single picture on every face of a cube map have no way to get one. I want one shared way to load a picture, turn it into a 2D texture or a one-image cube map, and report a missing file through the project's console warning. A missing image should leave a warning and an empty texture, never a crash.

Right now loadCubeMap builds its face and suffix tables as static locals. It generates and binds a cube-map texture, then loops over six files named base plus "_negative_x.jpg" through "_positive_z.jpg", calls IMG_Load on each, and prints "w> cube map face missing: ..." with fprintf when a face is absent. The pond scene has its own loadPicture, and the label code loads the title picture inline. Each one repeats the same pattern: IMG_Load, a hand-written warning, surfaceToTexture, then SDL_FreeSurface. The warnings bypass the console layer, and every new caller would copy the block again.

I'll put a small set of helpers in this textures file, because surfaceToTexture and uploadCubeFace already live here. loadPicture(path, what) returns the surface, or null after core::warn("%s missing: %s", what, path). The `what` argument keeps the existing messages meaningful: "picture", "cube map face", "title picture". loadPictureTexture wraps it, returns 0 when the surface is null, and otherwise converts and frees the surface. loadPictureCubeMap puts one image on all six faces. I move the face and suffix arrays to file scope inside an anonymous namespace so both cube-map paths share them, and I pull the gen-and-bind step into newCubeMap. The include of runtime/Globals.h goes and core/Console.h and core/State.h come in, as part of the wider move off the old globals.

I considered letting loadPicture return a texture directly. The cube-map paths need the raw surface, though, because uploadCubeFace takes an SDL_Surface. A surface-level primitive with a texture wrapper covers both. Clamping and filtering stay with the caller: the pond scene still sets GL_CLAMP on its moon texture in its own loadClampedPicture, now built on loadPictureTexture.

On edge cases, loadPictureCubeMap always creates and binds the cube map and always calls setCubeMapParameters, even when the picture is missing. The faces stay empty and the caller still gets a valid name, which matches how loadCubeMap already treats a missing face. loadPictureTexture returns 0 both when the file is missing and when surfaceToTexture fails. The header's default `what` of "picture" keeps the pond scene's old message text. For the title picture, the label code now checks the returned texture instead of the surface. That means a load that succeeds but fails to convert no longer sets the nominal size, which seems right.

Other files need follow-up. The header declares the three helpers. NimbrelScene drops its private loader along with the SDL_image and cstdio includes, and buildLabels uses the shared loader. I should also check the remaining IMG_Load callers, probably including the tunnel scene's picture code, and move them over. For tests, I want to pin down the following: a missing path yields null or 0 plus exactly one warning naming the `what` and the path; loadPictureCubeMap returns a non-zero, bound cube map with or without the file; and loadCubeMap still skips a missing face while uploading the others in the same order.